A few lines in the keys editor run past the project's column limit, so the formatter's output and the checked-in source disagree. They are the constructor's member initialisers, the message that `bad_key` builds when a key index is out of range, and the choice of the first insertion point in `add_track`. The source should match what the formatter produces, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

Three places in this file are laid out wider than the formatter allows. The `KeysEditor` constructor puts all three member initialisers on one line. `bad_key` builds its "has no key … (it has …)" message in one long concatenation. `add_track` computes `first` with a ternary: for the fractals scene it takes the smaller of the track count and `fractals_track_names.size()`, and otherwise it takes 0. That ternary is indented far enough that the `std::min` line overflows. The code is correct. It just does not match the formatter, probably because these lines were written or edited without it.

I will rewrap each place the way the formatter wants. The initialisers go one per line. The message breaks after `std::to_string(index)` so that " (it has " starts the next line. The ternary's condition moves under a break after the `=`. I could split the message into named temporaries or pull `first` into a helper, but that would change the code's shape to satisfy a width rule. Plain rewrapping keeps the logic exactly as it is. The one thing to check is that the concatenation keeps its pieces and order, so the refusal text stays byte for byte the same.

Other files need the same treatment, including the long `text.find` call and the lambda in the keys parser, and the `using` declarations there should be sorted. Nothing here needs a new behavioural test. The existing editor tests should pass unchanged, and the formatter in check mode should report nothing for this file.